The record-branch test file carries its own copy of a polling helper that waits for a condition with a timeout. Other test files probably need the same kind of wait, and private copies drift apart. The tests should use one wait from the shared test support code. Their behaviour should stay the same: both streams reach their controls before the opening, and enough buffers pass before the writer finishes.

Today this test file defines a local template, `waitFor(done, timeoutMs)`. It checks the predicate, returns false once `std::chrono::steady_clock` passes the deadline, and otherwise calls `sleepMs(5)` and checks again. The test `PictureAndSoundOpenAtTheSameInstantWhenThePictureRunsLate` uses it twice. First it waits up to 5000 ms until neither control has been idle for 100 ms. Then, after `startAll()`, it waits up to 10000 ms until `controls_[0]->buffersPassed()` reaches 45. The helper is generic and not tied to media, so it belongs with the shared test support. I will include `support/Wait.h` and call `testenv::waitUntil` with the same predicates and the same timeouts. I am not widening the bounds here.

I need to confirm that `testenv::waitUntil` takes a callable and a timeout in milliseconds and returns a bool. The `ASSERT_TRUE` checks depend on that. I should also check its poll interval, since anything much coarser than 5 ms would change timing near the idle threshold. `sleepMs` stays in this file because other code probably still calls it. Any other local `waitFor` copies in sibling test files should probably move to the shared helper as well. Nothing new needs a test. The existing test still has to pass and still has to fail cleanly when a wait times out.